The home lock is only tested within a single process, so nothing shows that it actually keeps a second process out of the same home directory. Running two instances against one home at once must be refused, and the lock must be usable again once its holder releases it. A test should pin this down.

The existing HomeLock tests use threads or objects inside one process, for example a second holder that waits and then fails, and a check that the lock file is private. That leaves the real purpose unproven: that another process cannot take the lock. Some kinds of file lock behave differently across processes than within one, so an in-process test can pass while the cross-process guarantee is broken. It probably needs a look whether the HomeLock implementation relies on such a lock.

I plan to fork a child that tries HomeLock on the same file with a zero-millisecond timeout. The child exits 0 if it gets the lock and 1 if the constructor throws. The parent waits on it with waitpid and reads the exit status. While the parent holds the lock, the child must fail. After the holder's scope ends, a fresh child must succeed. The child calls _exit rather than exit so that it does not run gtest teardown or flush duplicated buffers. The new test needs sys/wait.h and unistd.h.